Saving several recordings is slower than it needs to be. Each file is copied, then the save sits idle while the disk flushes and the file is renamed into place, and only then does the next file start. The flush of one file should overlap with copying the next, so a multi-file save spends its time on the disk rather than waiting. Each file must still report its own result. A file whose final flush or rename fails must fail on its own, leave no temporary file behind, and not stop the files after it from being saved.

Today CopyFileSafely does everything in one call. It opens the source, creates a WholeFileWriter on the target, and pumps chunks through ChunkCopier, calling sync_file_range after each chunk so the data is already heading to disk. It then checks that the byte count matches st_size, stamps the times with futimens, and calls Commit. Commit does the expensive final sync and gives the file its name. The save loop calls this once per file and only moves on when it returns, so every file pays the full flush latency serially. The processor-bound part and the disk-bound part never overlap.

My plan is to split the function at the Commit. A new CopyFileBytes does everything up to and including futimens. It returns an object that either already knows how the copy ended (failed or cancelled) or owns the writer, held in a unique_ptr so it can move, together with the Keep/Replace choice. Finish() on that object commits, records the writer's error, and releases it. CopyFileSafely becomes CopyFileBytes(...).Finish(), so existing callers keep the same behaviour. I prefer this to running the whole CopyFileSafely on a worker thread. That would put progress callbacks and cancellation on another thread and allow two copies to compete for the source card. Only the commit is pure waiting. Because the returned type holds a WholeFileWriter, that include has to move into the header, along with memory.

While splitting, I want the error handling to be explicit. If the writer already has an error after the loop, I return it at once instead of folding it into the size check. That way futimens only runs on a writer that is still healthy, and I can drop its descriptor guard, since the writer probably only loses its descriptor after it has failed. A copy that is cancelled or fails before Finish never commits. Its writer is destroyed unnamed, so probably no temporary survives, but I should confirm that WholeFileWriter's destructor removes the file.

In SaveFiles, I keep one std::future for the previous file's Finish, run with std::async, and a pointer to its outcome. A settle step waits on it and writes the status and error into that outcome, so a late failure lands on the right file. I settle before starting the next finish, and once more after the loop, which also covers leaving the loop on cancel. One edge case needs care. When two entries in the plan share a target, the clash check with NativePathExists must not run while the first is still unnamed, so I settle early in that case. Cancellation now checks the pending copy's Cancelled() instead of a result status.

The test should inject faults into the last step for a two-recording plan that expands to five outcomes. When every fsync fails, nothing is saved and the destination is empty, with no stray temporaries. When only the rename of the first AVI fails, that outcome is Failed with the file's name in its error. The other four are Saved, and the folder holds exactly those four files.